From the command line I can only pick a picture format. I cannot set the picture quality, split tall pages into several pictures, or ask for a transparent background. A command-line format also always wins over the settings file's, even when I never typed it. I want quality, split and transparency settable from the command line. When I leave an option out, the settings file's value should apply.

Today CommandLine holds the format as a pointer that is always set to DefaultPictureFormat(), and RawOptions fills the format text with the default name. Later code therefore cannot tell a typed --format from no --format, so it cannot let the settings file's Format stand. I'll add a formatGiven flag so the pointer can keep its default while the run code only overrides the file's format when the flag is true. The format option's help then shows the default by name rather than through raw.format. Quality and split height become optionals for the same reason. splitOverlap goes with splitHeight and is 0 when only HEIGHT is typed. transparent is a plain bool, since it is a flag with no file counterpart that needs to show through.

The parser should enforce quality 1 to 100, HEIGHT no larger than kLargestSplitHeight, and OVERLAP below HEIGHT, with "0" accepted as an overlap. Tests should cover rejection of 0, 101, "10:10", "10:x" and an oversized height. They should also check that nothing is held when no option is given, and that a given option, such as 700:699, keeps the values as typed.